A joined window has several gaps. It tries to answer every box the host opens, even boxes that belong to another seat's move. A box the host closes can leave the window nested inside older waits while later messages arrive. A host may open boxes as fast as it likes. A join to a host that cannot be reached, or that never answers, gives the player no clear reason why. The window should answer only its own seat's boxes and unwind closed boxes at once. It should limit how quickly boxes may come. It should also show the player's name and give up on a stalled join after a bounded time, saying which step got no answer.

Today JoinClient opens a socket in join() and then waits. Boxes are bounded only by depth, through MostOpenBoxes. Each BoxOpen is shown and answered as if it belonged to this window. The welcomed signal carries only the seat number. If the TCP connect, the WebSocket handshake or the welcome never arrives, nothing ends the wait. A refused connection before the handshake goes unreported because nothing listens for the socket's error. The protocol now carries a seat on each box and a name in Welcome, so the client has to use both.

For boxes, I compare the box's seat with seat_. Boxes of another seat are shown as watched, with buttons that do not act, and they close when the host's BoxClose arrives. They never produce a BoxAnswer. The nesting problem comes from each box running a wait inside whatever wait is already open. When the host closes a box, its wait should end before any later step in steps_ runs. I keep a count, unwinding_, of closed boxes whose waits are still ending, and runSteps defers to it. Depth alone does not stop a host that opens and closes boxes in a tight loop, so I add a token bucket. It starts full at twice BoxesPerSecond and refills from a QElapsedTimer. Opening a box beyond the allowance ends the game. An honest game opens one every few seconds, so the limit should never be felt.

For joining, I start a single-shot timer in join(), set to JoinTimeLimit or to a value given beforehand. It stops on the first binary message from the host. If it fires, the message depends on how far the join got. If connected_ is set, the join was not confirmed. If the socket has a local port, the TCP connect worked but the handshake did not finish. Otherwise the connection itself was never made. I listen to the socket error only while connected_ is false. After connecting, errors still go through the existing disconnect path. The error signal on Qt 6.4 is error(), not errorOccurred(). The time limit and each error kind need wording in Russian, including the correct plural forms for seconds and milliseconds. I store url_ so the message can say where the window tried to go.

Elsewhere, Welcome gains a name, which I keep in seatName_ and pass with welcomed. Whatever connects to welcomed needs a look. Join gains a seat field, which is 0 in the tests, and there is a SeatChoice message that the client probably has to act on. The host's serve() now takes seats together with names.

The tests should pin down three things. First, when boxes for seat 1, seat 0 and seat 3 arrive in order, exactly one BoxAnswer goes back, for the seat-3 box, and the other two show as watched. Second, each kind of dead host ends the join with its own reason within a short limit: a port where nothing listens, a listener that accepts and stays silent, and a WebSocket server that never welcomes. Third, the existing hostile-host cases still hold with the extra Welcome field.